In the beam sketch, some texts are drawn straight across the outlines of the figures they label. Under the default overhead crane, the horizontal wheel loads sit one text line below the vertical ones, from 47 to 59. Their digits therefore cut through the crane body's top edge at 55. The hoist's name under a monorail runs over the lower edge of the hoist box. A crane's name is also pushed off centre to dodge a wheel load that is itself badly placed. I want every sketch text kept clear of the strokes around it so the drawing reads cleanly.

Today the sketch places each horizontal wheel load just left of its wheel line, the same way it places the vertical load: "Hk = 3.0" ends 2 units before wheel 1 at 100, and "0.0" ends 2 units before wheel 2 at 214, one line lower at 35 + kLine. The crane body spans 95 to 219 and 55 to 65. A label whose line box runs from 47 to 59 has its ink from about 47 + 1.88 to 59 − 2.28, so the body's top edge at 55 runs through the middle of the digits. The hoist name is worse in a quieter way. It is centred on 190 at 44, so its ink reaches 53.72, which is just past the box's lower edge at 53.

The cause is that placement only considers other texts and the load lines, not the figures' outlines. I don't want a special case for the crane. I'd rather give the sketch a general notion of figure groups that texts keep off: girder, supports, crane body, span dimension, and each train dimension. Each text can then be allowed to stand on the groups where that is intended, such as a splice mark on the girder or a dimension's value on its own line. The ULS diagram is getting the same treatment in parallel: support moments move to just right of their circle, half a blank clear, so a ring never sits on a minus sign. Reusing one rule in both places keeps the behaviour consistent.

For the overhead case the rule decides by where the wheel stands. Wheel 1 stands over the body near its left end at 95, so its horizontal load slides left until it ends at the body's edge, at 95 − W. Wheel 2 stands over the body, so sliding left would keep it on the edge. It goes right instead, past its own load line and the body's end, starting at 219. The vertical loads do not reach 55, so the test still expects them where they were. For the hoist, moving the text is unnecessary. It should rise just enough that its ink foot sits on 53. That is a 0.72 lift, computed from the font's descent ratio, 0.212 over 1.1171875, which is about 0.190 of a line. The test should state it in those terms rather than as a bare number.

The enlarged two-crane case also changes. Wheel 6's horizontal load, which crosses its body's top edge, now stands right of the body's end instead. Crane 2's name no longer needs to slide and goes back to the centre between wheels 5 and 6, at 100 + 1.5·kStep2 + kGap2 − W/2. The expected texts should also pin an "Hk = 0.0" at 95 − W on line 47, so the first wheel's load, moved left to end at its body's edge, is checked explicitly rather than only implied.

The tests should pin exact positions, with comments that derive each one from the ink extents and edges. That way a later change to the glyph metrics or the step constants shows up clearly. Broader layout checks cover the diagram side: no figure over a shear label on the short paper, and no ring over a support-moment label on A4, Letter and the short paper. The sketch tests stay coordinate-precise.